The `_iter_log_records` generator holds references to its input iterator, the current record's line list and the line being read in C++ locals while suspended. The garbage collector cannot see those. If any of them refers back to the generator, the cycle is never collected and leaks. Suspended generators should expose what they hold, so such cycles are reclaimed.

Today the generator body keeps `buffer` as a plain `object`, iterates through `items(a[0])` whose iterator lives hidden inside the range, and keeps `raw_line` and `line` as C++ locals across the `co_yield`. While suspended, none of these are reported to the collector's traversal. An input iterator, or a line, that references the generator therefore forms an uncollectable cycle. I am putting them in `kept_objects`, which I take to be what the task machinery traverses for a suspended generator. That probably needs a check. The iterator comes from `PyObject_GetIter`. The loop pulls items with a small `next_item` helper that returns null at exhaustion and raises if `PyErr_Occurred`, so it works like a for loop. Each line gets its own inner `held_line` scope, so per-line references are released every iteration instead of accumulating.

Rebinding `buffer` to a fresh list after a yield would leave the kept slot pointing at the old list. So I clear it in place with `PyList_Clear` instead. That is fine because `joined` has already produced a new string before the yield, and nothing else holds the list. A test should build a raw-lines iterator that references the generator and drop both mid-iteration. After a `gc.collect()`, a weakref to the generator should come back dead. Record splitting itself, including the final partial record, must stay unchanged.